A form file designed at a different PixelsPerInch than the current screen loads at its raw design sizes. On a higher-DPI screen the form and its controls come out too small, and the fonts shrink with them. When the form is marked Scaled, it should load scaled to the screen's pixels per inch, the way the class library scales forms. That means the client size, the control positions and sizes, and the font heights.

Today LoadDfm runs the Loader over the root object while the form is in loading mode, and afterwards it restores the previous loading state. Nothing compares the form's PixelsPerInch with the screen's, so Left, Top, Width, Height, ClientWidth, ClientHeight and Font.Height keep their design-time values. I'll do the scaling right after Loader(...).Root(root), still inside the loading window. That way the SetInt calls don't fire backend PropertyChanged or anchor following, and the widgets are built at the final sizes. Scaling at the backend would leave the model disagreeing with what is shown.

Edge cases: only Scaled forms are touched. A missing or nonpositive PPI on either side, or equal values, means no change. Each value is multiplied by to/from and rounded with llround. I skip properties the component doesn't have. Controls with ParentFont keep their font height. Non-control components are left alone. After scaling, PixelsPerInch is set to the screen value so a second load or save doesn't scale twice. A test should load a 96-PPI Scaled form on a screen reporting a different PPI and check the scaled sizes, font heights and the updated PixelsPerInch. It should also check that a non-Scaled form stays unchanged.